The status image tests each carry their own copy of the same harness. It feeds a run of seconds through the kept status images, compares every image with a fresh drawing pixel by pixel, repeats the run with something holding every image, and checks which surface pixels get reused. The memory and compute tests both have it, and the network image is about to gain drawing from an earlier image, which would need a third copy. The memory test should use one shared check, so every incrementally drawn image is held to the same standard and the test reads only as what is specific to memory.

Today the memory test loops over display mode, dark and a `holdsEvery` flag. For each combination it builds a `KeptStatusImage<MemoryStatusContent>` and, second by second, asks it for an image. It checks that image against a fresh `memoryStatusImage` with a local `differing` pixel counter. It also checks that the image differs from the previous second's fresh image when the sizes match. It records the surface data pointer through `cairo_image_surface_get_data`. With `holdsEvery` set, it keeps every image and later checks that none changed. At the end it expects the last image to share pixels with the one two seconds earlier exactly when nothing holds every image. The compute test repeats this almost word for word, and the network image is getting its own `networkStatusImage(content, previous, previousImage)` overload, so that would be a third copy.

I'll move the common part into a test support header, next to the test paths helper. It takes a span of contents plus the fresh and from-earlier drawing functions. Driving the kept image, comparing each shown image to a fresh one, the holds-every pass and the check that held images stay unchanged all belong there. It hands back the storage pointers from the run where only the latest image is held, and a standalone pixel-difference counter goes alongside it. The memory test then only builds its `MemoryStatusContent` per second and calls the helper. It no longer needs `KeptStatusImage.h` or `<cairo.h>` directly. I'm not building a test fixture class because the memory and compute tests vary different things. Memory varies mode and dark; compute varies dark and a sequence of progress pairs across modes. A plain function over a span of contents fits both.

Two checks stay in the memory test because they are about memory's own data rather than the mechanism. The first is that each second really changes the picture, so the test isn't comparing identical frames. I now compare two fresh drawings, consecutive fresh images of the same size, rather than the shown image against the previous fresh one. Since the helper has already pinned shown equal to fresh, that is the same claim. The second is that the last two seconds keep the frame ("1017.4 MB" both times), so the last image should be drawn over the storage of the one before the one before. The helper owns the holds-every case, so here I only assert pointer equality, and I assert the storage count equals the content count before indexing `size() - 3`.

The hand-built `where` strings become a `SCOPED_TRACE` with mode and dark. Failures inside the helper still say which combination failed, and the inner loop needs only the second index.

Alongside this, `addChangedFigureAreas` only compared figures up to the shorter of the two lists. A figure present on one side and missing on the other was never redrawn or cleared. It should walk to the longer length and add the ink area of whichever side has a figure at that index. The network incremental path probably relies on that, since its texts can change count. The compute test also needs porting to the helper; its seconds vector becomes a named load list and the modes become plain pairs.

The test should pin down pixel equality with a fresh image for every second in every mode and shade, and real change between consecutive seconds. It should also pin down reuse of storage when only the latest image is kept, plus, through the helper, that held images never change afterwards.